Refining an ellipse fit with orthogonal distances is slow on large point sets. Every evaluation in the Levenberg–Marquardt loop solves the foot point of each sample from scratch. It recomputes the ellipse constants for every point and restarts Newton's method from the radial projection, even though the model moved only slightly since the last accepted step. Scoring many points against one model in the robust-fit path has the same per-point overhead. I want these loops to be noticeably faster, with the fitted results and the fallback to the exact solver unchanged.

Today FootAngle(a, b, u, v) does everything per call. It computes the axis ratio and the squared-radius test, then normalises (u/a, v/b) into a starting angle. It builds e = a² − b² and the size scale, and runs up to 8 Newton steps on g(t). The loop stops when |dt| ≤ 1e-9. If the point lies outside the band around the ellipse, if g' is not negative enough, or if there is no convergence, it falls back to EllipseFoot. The evaluate lambda in RefineEllipse calls this for every point on every trial model, starting cold each time. It then accumulates JᵀJ through Eigen's rankUpdate on a fixed-size matrix, adds r·j into jtr, and mirrors the lower triangle into the upper one afterwards.

Two costs stand out. The first is the per-ellipse constants: a², b², 1/a, 1/b and the squared ratio, recomputed per point. The second is the cold start. Once LM is near convergence the model barely moves between accepted steps, so the previous foot angle of a point is a far better start than the radial projection. I plan to split the work into a small solver object built once per ellipse. It will hold a, b, e, 1/a, 1/b and ratio². A From(u, v, start) method runs the Newton loop from a given angle, and Cold(u, v) computes the radial projection and calls From. FootAngle stays as a thin wrapper so existing callers still work. The band test and the g' guard stay as they are, so a bad warm start still ends in the exact solver rather than in a wrong foot.

Warm starts have to follow LM's accept/reject logic. If a trial is rejected, its foot angles belong to a model that is thrown away. I will keep two buffers, feet and trialFeet, sized to the point count. Evaluate always writes into trialFeet. An accept callback swaps the two buffers and sets warm. Before the first accept, evaluation uses Cold. This means LevenbergMarquardtFused must take an extra accept callable and call it exactly when a step is accepted. I still need to check that function and its other callers.

Inside the Newton loop I'll tighten the per-step cost too. The normaliser 1/√(1+dt²) gets replaced by its series to dt⁶ when dt² < 1e-4, where that series matches the square root to rounding. The stop threshold moves to |dt| ≤ 1e-7. The error left after a step scales with dt², so a step that small leaves about 1e-12, and the check can fire one iteration earlier. For accumulation I'll sum into plain local arrays h[K][K] and g[K] with unrolled loops, then copy into jtj and jtr at the end. Keeping the sums in locals means the compiler need not worry that the trialFeet stores alias them. That also removes the separate symmetrisation pass.

The robust-fit traits score points one after another against the same model. There the Exact distance should keep cos θ, sin θ and a solver cached, rebuilding them only when any model field changes. It uses Cold, since there is no prior angle for those points.

For edge cases, when a warm start falls on the wrong side near the evolute, the g' guard breaks out to EllipseFoot as before. Points on an axis of a degenerate solve still map to angle (1, 0). Invalid models with a ≤ 0 or b ≤ 0 return HUGE_VAL before any solver is built. Tests should pin down three things. From, started at a nearby ellipse's foot, must agree with Cold and with EllipseFoot to around 1e-10. RefineEllipse must give the same model as before within tolerance, with and without fixed θ. Rejected LM steps must not leave stale angles in use, which can be checked with a fit that forces a rejection and then compares distances against the exact solver.